The level-list scrolling helpers and the medal table both depend on the level-selection module, which itself uses those helpers. I want that dependency gone so the modules stay layered and the scrolling logic can be tested on its own. Pointer hit-testing and level counting must behave exactly as they do now.

Right now PointedScreenRow walks screen rows 1 through VisibleLevelRows() and calls InsideLevelBox itself. That is the only reason the scroll code includes level_select.h. The medal table includes the same header just to call ListLevels. Rather than move InsideLevelBox into the scroll module, I'll have the caller pass the box test as a plain function pointer. The selection frame hands in its own InsideLevelBox, and the scroll code no longer needs to know anything about the selection. The medal table will list the per-mode map files itself through plat::ListFiles. I still need to check that those patterns match what ListLevels returns for modes 1 and 2.

The scroll test should pass InsideLevelBox and keep the same expectations. (0, 1.4) lands on row 1, (0, -2.2) on row 12, and (2, -2.2) on no row.